Time reports stop at the years the saved data file covers: a month after 2030 cannot be summarised or printed. People keep working after that, so the days of later years should be kept with the person, and summaries and printing should accept them.

The printing trap test in this file builds a bare saved record (TSaldek from saldek.h), calls SetDefaults on it and sets one day with DayRec for 2018-09-03. It then sends a page to the default printer to show that the trap catches it. Elsewhere I am giving the person a wider type, TPerson, which extends the saved record with the days of later years. Summaries and reports will probably take that wider type, so this test needs to build a TPerson and include person.h in place of saldek.h. The defaults and the 2018 day stay exactly as they are.

I keep the saved record as the base rather than widening the file layout, because the data file's format must stay as it is. Where a test zeroes the record with memset, it has to cast to the TSaldek part so that the later-year days are not overwritten. The range tests should pin down the new bounds: 2031 and 2099 are accepted, while 2100 is rejected, along with 2017 and months 0 and 13.